The driver hard-codes the DAC feature unit's wIndex as 0x0A01, so the entity ID 10 lives apart from the shared definition of which feature unit's volume is kept across restarts. The two can drift out of step. The wIndex should follow that single definition so the volume SET_CUR always targets the feature unit the driver tracks.

Today kDacFeatureUnit is the literal 0x0A01, and its comment spells the meaning out by hand: entity 10 in the high byte, AudioControl interface 1 in the low byte. A shared constant, kDacFeatureUnitId = 10, now names the feature unit in front of the DAC, and AudioFunction's volume array is documented against it. If the literal stays, the same fact sits in two places. A later change to the unit ID would then leave the SET_CUR volume requests addressed to the wrong entity, and nothing would flag it.

I will derive the wIndex as (kDacFeatureUnitId << 8) | 1, which still gives 0x0A01. The value sent on the wire therefore stays the same. I keep the interface number as a literal 1 because this file only says "interface 1". Whether a shared interface constant exists needs a look. A test should pin that the volume request's wIndex equals 0x0A01, and that the channel-n wValue stays 0x0200 + n.